The rank computation has a fast path for square and wide matrices: it takes the determinant of the leading square block, and when that is nonzero the rank is the smaller side. Any other outcome falls back to the slower full echelon reduction. A common case is a square singular matrix whose only missing pivot is the last one, where everything before it reduces cleanly. That case still pays for the slow path even though the answer, one less than the size, is already settled. The rank should come back quickly for such matrices and stay exactly right for all others.

Today rankOfWide, when the matrix has more than one row and the first step leaves something below to pivot on, hands room for the leading k×k block to leadingBlockInvertible. That function fills and sweeps the block, returns false if the block has a zero row or column, and otherwise runs a Reduction and returns diagonalHasNoZero(). On false, rankOfWide gathers the current matrix and goes the echelon way. So a square singular matrix that takes this path is reduced twice, first by the determinant attempt and then by the echelon. The most frequent singular shape, a matrix whose last pivot alone is zero, gains nothing from the first pass.

The reduction now reports firstZeroOnDiagonal(), which gives n when no entry is zero and n - 1 when only the last one is. Its contract says that in that case no sweep met an exact zero, so the steps taken were the plain steps' own and the last pivot alone is missing. The second prime settles that last residue when the first prime says zero. I change the boolean helper into rankFromLeadingBlock, which returns std::optional<int64_t>. It returns k when no diagonal entry is zero, and k - 1 when the first zero is at k - 1 and the matrix is square. Anything else returns nullopt and falls through to the echelon, as before. The zero-row-or-column check also becomes nullopt. I could have kept the boolean and added a second query, but one optional value keeps the caller simple and the rank in one place. The caller uses the value in its condition and returns *rank, printing the same blank lines as the invertible case does.

The square restriction matters. For a wide matrix a singular leading block says nothing about the remaining columns, which may still supply the missing pivot. Only when rows equal cols is the block the whole matrix, so k - 1 is the true rank there. A zero earlier on the diagonal is not trusted, because sweeps may have taken different exchanges. The header comment needs to describe the new square case too.

Tests should cover a square matrix that is exactly singular only in its last pivot, including one where the first sweep exchanges rows. They should also cover a matrix whose determinant is the first prime, so the last residue is zero modulo that prime but the matrix is invertible and must get full rank. A wide matrix with a singular leading block must still go the echelon way.